The benchmark and database test sources don't follow the project's coding conventions. File-scope constants use a lowercase "k" prefix (kRows, kInserts, kSelect, kRecords, kBooked, kWhen) instead of the upper-case-with-underscores style used for constants elsewhere. Many lines run past the column limit, continuation indentation is uneven, and some trailing comments are spaced inconsistently. I want these files brought into line with the naming rule and the project's formatting, with no change in behaviour, so they read like the rest of the code and a formatting pass no longer rewrites them.

Several files define their fixed inputs as k-prefixed constants. In this benchmark file they are the row count for the BENCH table, the number of inserts per iteration, and the select statement that both the layer and the plain SQLite loop run. The sibling benchmark has a record count for PZBUCHUN, and the two test files each have a fixed TDateTime. The values are fine. Only the naming and layout are off: a k-prefix is a different convention from the one the project uses for constants. Long SQL literals, sqlite3_prepare_v2 calls, snprintf calls and for-range initialiser lists also run well past the line limit, with continuation lines indented by hand in ways the formatter would not produce.

I'll give each constant an upper-case name. The select statement needs a little thought, because a bare upper-case SELECT is very generic and could collide with a macro somewhere in the includes. So I'll call it SELECT_SQL, which also says what it holds. ROWS and INSERTS are generic too. They sit in an anonymous namespace, but a macro would ignore that, so it is worth a quick check that no included header defines them. In the other files, RECORDS, BOOKED and WHEN follow the same rule.

I'll do the formatting with the project's formatter and not by hand, so the result matches what it would produce on the next run. That means wrapping long calls at argument boundaries, re-indenting continuations, putting the short default case label on one line, and normalising the space before trailing comments. The one risk is that string literals get split at arbitrary points. Adjacent literals concatenate at compile time, so the SQL text stays the same only if every split keeps its separating space. For the BENCH create statement I need to confirm that "KTONR " followed by "INTEGER, " and "BEZ " followed by "VARCHAR(20))" still join with exactly one space. The same check applies to the PZBUCHUN create, the GLLOG audit query, and the multi-row inserts in the resolve test. A missing space there would change the SQL, and the expected strings in the tests would break.

Every use has to change along with the definitions. In this file that covers the prepare loop bound and the counts in BM_GSqlOpen. It also covers the reserve and the value-count check in BM_PlainSelect, the bytes_per_row and raw_bytes_per_row counters, and the loops and SetItemsProcessed calls in BM_GSqlExec and BM_PlainInsert. The other benchmark uses its record count in the fixture loop, the reserve in BM_PlainStatements and BM_DeltaResolve's item count. The tests use their dates in SetAsDateTime and GDeltaAuditSql calls. Any reference I miss fails to compile, so a build catches it. Other files using the same prefix style probably deserve the same treatment and still need a look.

Nothing semantic should move. The row counts, the select text, the inserted timestamps and info strings, and the transaction form in the plain insert loop all stay as they are. The skip-with-error checks keep the same conditions.

To pin this down I'll build everything and run the resolve and delta-statement test suites. Their expected SQL and audit strings must still match exactly, which catches a split in the tests' own literals that dropped a space and changed the SQL they check. I'll also run each benchmark briefly to confirm none reports "wrong row count" or "wrong value count", and run the formatter in check mode so it reports no remaining differences in these files.